The Internet page has no place to say where uploads go. It has the connection type, the transfer period, Start and Stop, and the counters, but no server address, port, user, password, remote folder, passive or TLS choice, time-outs, or a way to check the login before a real upload. A second problem: Start and Stop sit inside the FTP Transfer group, so when that group is disabled during an upload, Stop is disabled with it and the user cannot cancel. The page needs a Server group with these settings and a "Test connection" button, and Stop must stay usable while an upload runs.

Today build_internet_page stacks the upload picture, the ftp_file label, and a lower row on one page. The lower row holds transfer_box and status_column. transfer_box (object name "ftp1") is a horizontal group holding connection_box, period_box, and a vertical layout with the ftp_start and ftp_stop buttons, all parented to the group box. Nothing on the page collects the upload server's details. The model side is gaining an upload path: InternetPage gets ftp_startClick, ftp_stopClick, the upload_*Change handlers, upload_testClick, and settings kept in UPLOAD.INI. The window therefore needs widgets named like the new controls in InternetPageState, such as upload_server, upload_port, upload_password, upload_passive, upload_tls, upload_test and so on. visit_controls binds them by those names.

The Stop problem comes from widget parentage. The model disables the transfer controls while an upload runs, probably through set_transfer_controls_enabled. If that ends up disabling the "ftp1" box, every child goes with it, including Stop. I could have the model re-enable Stop on its own, but Qt does not let a child be enabled inside a disabled parent. So I move the buttons out. A new start_stop function builds the same vertical Start/Stop layout with the page as parent, and build_internet_page adds it to the lower row between transfer_box and status_column. I add 14 pixels of spacing at the top so the buttons roughly line up below the group box's title. I keep the object names ftp_start and ftp_stop, so whatever finds them by name keeps working. I'll put a short comment there explaining why the buttons sit outside the group.

The Server group is a new server_box named "server_box", titled "Server", with two rows. The first row has Address, which stretches, then Port, User and Password. The second row has Folder, which stretches, the Passive and TLS check boxes, the connect and total time-out fields, and the "Test connection" button. Small helpers keep this readable. sized_edit wraps make_edit and applies a fixed width only when the width is greater than zero. caption makes a plain QLabel. The password edit uses QLineEdit::Password so the text shows as dots, matching the note in InternetPageState. The fixed widths (55 for port, 110 for user and password, 40 and 45 for the time-outs) suit the short values these fields hold. I use a row layout rather than a QFormLayout grid of labels because the page is short on height. I still include QFormLayout, though I don't end up using it.

Height is the main constraint. The picture, the transfer row and the new group all have to fit on one page, so I tighten margins and spacing. The page layout gets margins 6,4,6,2 and spacing 2, with a comment saying why. The connection and period boxes get margins of 6,2,6,2 and vertical spacing of 2, transfer_box gets small horizontal margins, and the server box gets a zero top margin. The server box goes below the lower row and above the final stretch, so any spare space stays at the bottom.

I need to keep existing names stable: ftp1, connection_box, period_box and the radio names are unchanged. The visit_controls table and InternetPageState already list the new names, and they must match the objectName strings here exactly. A mismatch would probably leave a control unbound without any error.

A GUI test should run against a local FTP server. It should switch to the Internet tab, pick a connection type, type a server, port and password into the fields, and check that the password echo mode is Password. Then it should click Test connection, check that the button goes disabled while the test runs, and wait for ftp_file to report that the connection test passed. After that it should press Start and confirm that the month's file arrives. Ideally it also checks that ftp_stop stays enabled while an upload is running.